When the application starts up, the current song's record track is never set again. Step 40 of the start-up sequence is left as an interim note, so the editors' record arming and the record inputs are not prepared from the song. After start-up, the song's record track should be set again, with the record inputs set up for it, so recording behaves the same as it does once a track is chosen.

In StartUpApplication, step 40 is only a comment today. The sequence runs RunReWireCommand(kReWireOpen), then sets kAppWord0SuspendResume and marks start-up complete, but it never makes the song's record track current for recording. The fix is to call SetRecordTrack with the record track stored in the song header, read through SongHeaderView(gCurrentSong).RecordTrack(), and pass true. The start-up step calls for kAppWord4HighLevelEvents in gAppState[4] to be set while that call runs. I probably should not leave it set afterward, because other code reads that bit. So I save the bit's previous value, force it on, make the call, and then put back only that bit, leaving the other bits of the word as the call left them. A missing gCurrentSong needs a guard that makes it a no-op. I'll keep all of this in a small helper in the anonymous namespace, next to TakeSavedOutputs. It needs the headers for track_switches and song_layout.

A test should run StartUpApplication with gRecordInputs cleared first. It then checks three things: gRecordInputs ends up pointing at gStaticRecordInput, gRecordHomeTrack equals GetCurrentTrackIndex(), and kAppWord4HighLevelEvents is clear again after start-up. The last check pins down that the bit is set only for the duration of the call.